The desktop app cannot tell why a conversion failed. Engine answers carry only a code and free-text lines, so a failure arrives as a bare sentence, and the app keeps its own hand-written reader of the engine's byte stream. The test harness has another. Results should carry the kind of failure and what it concerns, alongside the reason text and any warnings. The app's engine client should read greetings and results the same way the engine's own protocol code does, so that a change to the format does not need matching edits in several separate parsers.

Today the engine client reads the stream by hand. `NextField` cuts NUL-ended fields and `SmallNumber` checks decimal counts. `readGreeting` wants the greeting name, the protocol version "1" and a job count from 1 to 256. While only part of the name has arrived, it treats the bytes as incomplete rather than malformed, as long as they are a prefix of the greeting. `readAnswer` reads ID, CODE ("0" or "1") and COUNT (at most 10000). It rejects an ID it is not waiting for, then collects COUNT lines with `fromLocal8Bit`. The engine runner used by tests has its own `field`-based copy of the same loop. The conversion code also has its own `Yield` helper and scrapes "nconvert: INPUT: " lines out of error output.

The protocol is moving to version 2. A result gains KIND and SUBJECT fields after CODE, and `JobOutcome` becomes a `Reason` plus warnings instead of an exit code and lines. Patching three hand parsers to skip two more fields would keep the duplication that made this awkward. The protocol header now provides a decoder that reports each message as whole, incomplete or malformed, with the number of bytes it used. I want the client to rest on that decoder. Each reader then only appends the bytes that arrive and removes `used` bytes once a message is whole.

So `readGreeting` becomes a call to the greeting decoder. Malformed is set exactly when the decoder says so, and the job count is kept and the bytes dropped only on a whole greeting. `readAnswer` decodes ID and outcome straight into `answer.outcome` and converts the ID with `fromStdString`, which is UTF-8 as before. It marks the stream malformed when the ID was not outstanding; removing it from `m_unanswered` doubles as that check. I add a small `received()` that views `m_received` as a `std::string_view`. The local `Yield` goes in favour of the shared yield header, since the conversion run needs the same thing. The greeting and protocol-version copies, `kMaxLines` and the two helpers go too. The limits 256 and 10000 now live in the protocol header.

Some edge cases shift. An unknown ID used to be caught after three fields. Now it is caught only once the whole result has arrived, which is later but still before anything is consumed. `m_malformed` is now assigned on every call to `readAnswer` rather than only ever raised. I need to check that callers stop reading once it is set, so a later call cannot clear it. Warning text is no longer turned into a QString here, so whoever shows it must decide the encoding; the old code used the local 8-bit one.

The `Answer` type in the client header probably needs an outcome member in place of code and lines. Its users in the conversion run need to read `failure` and `warnings` from it, and the stderr scraping there (`ConverterLines`, `FailureReason`) should go. The engine itself must write the new fields. The single-file path is meant to write them to stdout under the result variable, which needs a look.

Tests should feed the decoder byte by byte and expect incomplete until the last byte, then whole with `used` covering exactly one message and leaving the next intact. A greeting prefix should be incomplete. A wrong name, version "1", or a job count of 0 or 257 should be malformed. A CODE other than 0 or 1, or a COUNT over the limit, should be malformed. An unknown ID should mark the client malformed without consuming bytes. A failed result should round-trip its kind and subject.